With Reduce flicker on, the accurate (Robust Video Matting) engine works out, every frame, where the person has just left. To do this it turns its network input back into grey and measures optical flow between that picture and the last one. The caller's smoothing already measures the same picture's motion, so this work is done twice per frame. The engine should use motion that the caller supplies at the network's size. When no such motion is given, it should skip the forgetting step, and segmentation should otherwise be unchanged.

Right now `segment` builds the network blob and then hands it to `forgetWhereLeft`. That function sums the three float planes through `greyOf` to get an 8-bit grey picture. `vacated_.between` then runs DIS flow against `lastPicture_` to find the band the person vacated, and the outline state (`outlineState`) is made to forget it with `vacatedWidening` and `forgetting`. The engine holds `lastPicture_` only for this purpose. The flow step is the expensive part, and the smoothing upstream already computes flow for the same frames. The fix is to take the motion field from the input (`input.motion`) instead of recomputing it.

With that, `greyOf`, `lastPicture_` and the `VacatedArea` member all go away. `VacatedArea` becomes a free `vacatedArea(motion, lastMask)` that warps the last mask by a caller-given CV_32FC2 field. It returns empty when the motion is missing, has the wrong type, or does not match the mask's size. `forgetWhereLeft` now takes the motion. I return early when its size is not the network size, so a caller that gives nothing or gives motion at another resolution simply gets no forgetting. I considered resizing mismatched motion here, but flow vectors would also need rescaling. It is cleaner to require the caller to measure at the network's size, and the header comment should say so. `startStates` no longer has a last picture to release, but it still clears `lastMask_`. The network input can now be built inline, because nothing else needs the blob.

Tests and the benchmark have to produce the motion themselves with `Motion().since(last, grey)`. The walking-person test should compute grey frames at `sizeFor`, pass their motion in, then check that no ghost is left. The VacatedArea test should check the vacated band and also that a mask of another size yields empty. The old too-small-to-follow case moves into `Motion` now, which probably needs a look.